The launcher core wires a patch run's signals straight into the GUI facade's slots, but no GUI test covers that path. If a signal or slot signature drifts, or a slot stops updating the window as the worker expects, nothing catches it until someone runs a real patch. I want a test that builds a patch run next to a shown test window and connects each of its signals to the matching facade slot. It should then check that the status text, server version and progress bar reflect what the worker sent, and that Play stays inert while a patch runs.

Today the facade's slots are tested by calling them directly. FacadePlayToggle, for instance, drives togglePlayButton with a sequence of booleans. The real caller is the patcher worker, `patcher::LauncherPatcherThread`, whose signals the core connects to `gui::LauncherGUI`. No test uses those exact pairings. The signal-to-slot contract is the part that actually runs in production, so it is the part I want pinned.

I'll build a `LauncherPatcherThread` in the test but never start it. Each emit then runs on the test thread, and the slots should take effect at once, with no event loop or thread coordination. I'll connect the six pairs as the core does: progressUpdate to updateProgressBar, progressVisible to setProgressBarEnabled, statusUpdate to changeUpdateText, serverVersion to changeServerVersion, showRelease to doRelease, and playButtonEnabled to togglePlayButton. Each connect sits under ASSERT_TRUE so a failed connection stops the test early. I could instead call whatever wiring routine the core uses. That would tie the test to core internals, though, and a missing connection would show up only as a wrong label. Spelling the pairs out states the contract plainly.

For the checks, I emit a status string, a server version string, progress 12, progress visible, showRelease(false) and playButtonEnabled(false). I then read the canvas: updatesLabel and gameserverVersionLabel must show the sent strings, the download bar's value must be 12, and the bar must be visible. Visibility only means something if the window is shown, so the test calls show() first. For showRelease(false) I only check that the connection holds. Asserting on the popup would duplicate the layout tests.

The Play check needs care. A disabled button proves little by itself, so I type "bob" into the account box, set a password and click Play. The core's recorded logins must stay empty. Without credentials the click might be ignored for an unrelated reason. Setting the edit text calls AccountComboBox, so I need its header and the patcher thread's header.